Several widget tests drive controls by emitting their signals directly: `editingFinished` on a time box, `activated` on the stroke list. That skips what a real user goes through, so a box's checks could pass here and still fail when focus actually moves. The tests should act as a user does. The window is made active, focus goes into the control, and real key presses type, choose and leave. A check then passes only when it works through actual focus and key handling.

In the time-entry test I currently call `setFocus()` on the seconds box, type "75" and then emit `editingFinished` by hand. In the event-selection test I set the stroke list to index 0 and emit `activated(0)`. Neither test proves that leaving the box or choosing an item really triggers the logic. A window that is shown but not active also does not deliver focus reliably, so the keys might land nowhere. I want each test to make the window active with `QApplication::setActiveWindow` first. It should also assert `QTest::qWaitForWindowActive`, so that a failure to activate is reported plainly and not as a confusing message mismatch.

For the seconds box I set focus with `Qt::TabFocusReason` and send the keys to `QApplication::focusWidget()`. That way the keys go wherever focus really is. Then a Tab press leaves the box, and the out-of-range message and the emptied text come from focus-out. For the stroke list I start at index 1, focus it and press Up. That yields "Freestyle" through keyboard activation rather than a synthetic signal. Starting at 1 matters, because Up from 0 would do nothing. The test needs `QApplication`. The expectations stay the same: one message about 59 seconds, an empty box, and stroke "Freestyle" with course "SY". The shared helpers for typing and picking are being reworked in the same spirit, so these direct tests follow the same pattern.